The text-after-last-separator path helper is being dropped, but the path text test still checks it, so the test would no longer build. The test should cover only joining a folder with a name and comparing endings, and its name should say so.

The PathText test currently checks AfterLastSeparator in three ways. A POSIX path yields the file name. A bare name yields an empty string. A backslash path yields an empty string on POSIX and "test.avi" on Windows. The same test also checks JoinFolderAndName on each platform and EndsWithUpper. Once the helper goes, these assertions have nothing to call. I should first search for any other caller of AfterLastSeparator, probably in the path text header and source, and delete its declaration and definition there. Keeping the test alive for dead code would only pin behaviour nobody relies on.

Both branches of the _WIN32 split still hold JoinFolderAndName cases, so the split stays. The POSIX branch keeps the "/" root, the plain folder and the trailing-slash folder, and the Windows branch keeps "C:\\". The EndsWithUpper checks stay unchanged. The test name SplitsAtTheLastSeparatorAndJoinsWithOne would then describe something the test no longer does. I'll rename it to JoinsWithOneSeparatorAndComparesEndings so a failure points at the right behaviour.